Several test files carry private copies of the same helpers. The report tests define their own one-page frame (X0, XMax, Y0, YMax, XGen, U) and their own Secili request builder. The tool tests each redefine calistir and Cikti. Other report tests need the same page frame and slot requests, and copying them again invites drift. Each helper should exist once and be usable from every test.

Right now one report test file defines the page frame at file scope from Canvas::Mm(15), Mm(200), Mm(13) and Mm(287). It derives the tensile table's column unit as XGen / 291. It also has a Secili that sets bit k−1 of secim[1] for each listed slot, plus the kararlar flag. Any other report test wanting a one-page layout or a slot request would have to copy all of this. The workbook fixtures header is already shared by the report tests and is the natural home. I move the frame constants and Secili into it, inside kts::test. They become inline const and inline functions so that several translation units can include the header without clashing definitions. This needs the canvas and report_dispatch headers plus initializer_list. In the old file I swap the definitions for using-declarations, so the call sites stay as they are.

The tool tests have the same problem with calistir and Cikti. Those move into a shared tool_run header and each file pulls them in with using. The behaviour of the tests must not change. If the existing cell-position and slot-selection assertions still pass, that shows the constants and bit layout moved over exactly.